The version gate's refusal notice goes to standard error in tests, or to a message box on Windows that waits for a click. Tests should record notices instead of printing or blocking. They should check that each refusal gives exactly one notice, with the plug-in's caption and a pointer to version 5.05.

Right now PassesVersionGate calls platform::ShowNotice directly, and the tests catch the notice by capturing standard error. That only checks text on a stream. It can't tell caption from text, and a real message box would stop the test run. I'll route the gate through a notice hook in util that the test programs can replace. The shared test support then gets a recorder, and TakeNotices returns and clears what has been recorded. The platform test keeps one direct check that ShowNotice prints "Caption: Text" on one line.

In the VersionGate test I drain any earlier notices first. Then I call PassesVersionGate and GetExerciseNumberFromRawFile. An old host should give exactly two notices, one per call, and an accepted host none. Each notice should have the caption "Tessaly Import/Export Plugin" and text containing "5.05". The ExportDatas gate test moves to the recorder the same way.